The test ImputedValuesFollowTheConditionalLaw checks each imputed data set's drawn parameters against EM's estimates. For the completed data, though, it only checks column means. A completed set whose means look right but whose covariances are wrong, such as imputations that ignore how variables move together or that have too little spread, would still pass. The test should also require each completed data set's sample covariances (divisor n) to match EM's covariance within a few standard errors. The comment above the test should say so. Multiple imputation is only useful if the completed data keeps the joint structure.

Right now, inside the loop over sets and variables a, the test sums each column with imputed values swapped in for the NaNs. It then compares mean/n with em.mu[a] within 3*se. Nothing looks at how the completed columns co-vary. The drawn-parameter check (cov_at against em.s within 4 deviations) covers the posterior draws but not the data itself. So an imputation step that draws from the right marginals but the wrong conditional covariance could still pass.

I'll take the completed-data check out of the per-(set, a) loop and give it its own loop over sets. For each set I build the full n×p completed matrix y, row-major, and accumulate the column means in the same pass. Then for each a I keep the mean check, with the standard error written as sqrt(saa/n) from em.s. For each b ≥ a I compute the divisor-n sample covariance around those means. I compare it with em.s[a + b*p] within 3*sqrt((saa*sbb + sab²)/n). That is the usual large-sample standard error of a normal covariance entry, the same form the parameter check uses with its factor of 4. Divisor n fits because EM's s is probably the ML estimate. Going over b ≥ a covers the diagonal variances as well as the off-diagonal terms without testing anything twice. I'll add the set and the (a,b) pair to the failure message so a miss can be traced.

The bound is 3 standard errors. Each set is a single draw of about p(p+1)/2 = 10 entries, and there are cfg.m sets. Three deviations leaves a small but real chance of a spurious failure, the same risk the existing mean check already takes. The tolerance has to stay this size to catch a real shrinkage of the conditional variance. Storing y costs n*p doubles per set, which is trivial at n = 4000. I also update the header comment to say "means and covariances within 3".